A provider endpoint with a long run of successes stays ranked first even after it starts failing, because its health score keeps growing without limit. A few fresh failures should drop it behind a healthy fresh endpoint, so traffic moves away from a dead provider quickly.

Today `record_success` probably just increments `health_score`, so ten thousand successes build a margin that three failures cannot erase. `get_healthy_providers` ranks by that score and keeps returning the stale favourite. The cause is the unbounded accumulation. Decaying the score over time would also work, but it needs a clock and would make selection depend on timing. Capping the score is simpler and deterministic. I'll add a `ManagedProvider::kMaxHealthScore` cap and clamp it inside `record_success`. The clamp has to hold when successes are recorded concurrently on the atomic, so probably a compare-exchange loop rather than an add followed by a check. The cap must also sit low enough, relative to what `record_failure` subtracts and to a fresh provider's starting score, that a few failures really do push it below a fresh one. I still need to check those values.

The test builds a two-provider pool and drives the first provider through ten thousand successes. It checks that the score sits exactly at the cap, and that after three failures it is below the fresh second provider's score. It also checks that asking for one healthy provider returns only "fake://b". That pins both the cap and the ranking consequence.